Every bounded statvfs of a mounted folder is written out by hand, each copy a little different, and the NTFS cluster count on removal still calls statvfs directly, so it can hang on a stuck FUSE daemon. One bounded statvfs should report space, errno and timeout consistently everywhere.

Today answers() builds its own Answer struct and runs statvfs through lookAtMount. It sets errno to ETIMEDOUT when the look is given up on, or to the call's errno otherwise. getVolumeSpace and getDiskFreeSpace each repeat this with their own struct, and ownMountsNotAnswering with a plain int. In the two space functions, setLastErrorFromErrno runs inside the look, which probably does not reach the caller's last error. removeFile uses a raw ::statvfs with no bound at all. I will add one mountedSpaceWithin in the platform layer. It returns 0 with a MountedSpace of unit, total, free and available bytes, or the call's errno, or ETIMEDOUT. It sets the last OS error on the caller's side when the statvfs itself fails or succeeds.

answers() then sets errno from that result and returns true only on 0, so it keeps its ETIMEDOUT and ENOTCONN behaviour. The other sites switch over too: getDiskFreeSpace maps free and available, getVolumeSpace maps total and free, ownMountsNotAnswering compares against ETIMEDOUT, and removeFile uses space.unit. I can then drop the statvfs includes where nothing else uses them. Tests should check answers() for a hung daemon (ETIMEDOUT) and a gone one (ENOTCONN). They should also check that getDiskFreeSpace's totalFree is still f_bfree times f_frsize.